When a smart plug's energy reply is longer than the meter reply limit, the read currently cuts the reply and then reports a confusing decode failure. An oversized reply should instead fail with a clear message saying the plug's reply was too large.

Today `readEnergy` caps the plug reply at `kMeterReplyMax` with `failOverLimit` false. Per its own comment, a longer reply is cut and handed to `parseEnergy`, which then fails to decode. The user sees a parse error that hides the real cause. The other device reads are moving to the same rule: a reply past its cap is never read as if it were whole. The Flashforge and Snapmaker paths check `res.overLimit` and fail with `replyTooLarge` naming who answered, so the plug read should do the same with "priz".

I check `res.overLimit` right after `httpDo` and before `res.ok()` and the status check. That way the too-large message wins over any error or status the response also carries. The prusalink code suggests an error can come along with `overLimit`. I keep `failOverLimit` false and test the flag myself rather than flipping it as `deviceGet` does. The explicit check lets the message name the plug and the cap, "priz yanıtı … KiB'tan büyük", in the same form as the other sites. This needs the `devices/http.h` include for `replyTooLarge`, and the comment should say the read now fails.

A test should pin down two things. A plug reply longer than `kMeterReplyMax` fails with that text, not a decode error. A reply within the cap still parses as before.